The whole-number fast path for opaque 8-bit pixels in contrastWithFour and darkerThanFour takes any non-negative scaled threshold. Its exactness argument assumes values such as 100s and 4s + 4 stay small, but nothing bounds s. A threshold above the render's normal range can then reach integer arithmetic that was never reasoned about for it. I want both tests to use the integer shortcut only for thresholds the argument covers, which is up to 255. Larger thresholds should fall back to the single-precision tests, so results stay correct for every threshold the caller passes.

Today both contrastWithFour and darkerThanFour, once scaled is non-negative and the pixel is 4 bytes, call lanes::opaqueCentreAgainstFour on the centre's bits and the four others. If every pixel is opaque, they go on to lanes::opaqueThresholds(whole, scaled), or they test the sign of W directly. The comment above the static_assert justifies this: at full alpha the channels are unscaled, and the luma difference L lies within 1e-4 of W / 100. So L compares with 0, -s and s exactly as W compares with 0, -100s and 100s, except at equality, where the lane is left undecided.

That argument silently depends on s being modest. The thresholds work with 100s and with 4s + 4, and the lane widths and types that hold them were sized for the render's range. Nothing here stops a large scaled value from entering that path. The render's range is up to 255, so that is the bound the reasoning actually supports. Past it, products like 100s may not fit the lanes any more, and the "exactly as W does" claim stops being something I have checked. It is better to refuse the shortcut than to widen the proof.

The fix is to guard the fast path with scaled <= 255 in both functions, ahead of the opaqueCentreAgainstFour call. A scaled value above that then takes the same single-precision route that non-opaque or undecided lanes already use, so correctness comes from code that handles every threshold. I put the guard before the opaque check so no integer work happens at all for large thresholds. I am not clamping scaled or widening the types, because either would change behaviour or cost throughput for the common case. I also extend the comment to state the s <= 255 precondition and why it matters, so the next reader sees the bound next to the proof.

darkerThanFour uses only the sign of W for its "positive" mask. That part alone might not need the bound, but the path goes on to threshold-based decisions, so guarding the whole block keeps the two functions symmetric. Whether opaqueThresholds itself has other callers that need the same limit still needs a look. Tests should pin down that, for opaque inputs with scaled at 255 and at values above it, both functions return the same bits as the single-precision tests. The equality edge at exactly W == 100s with s = 255 should be covered too.